The test helper header that builds sample pictures (BMP and JPEG files of a given size and pattern, plus broken ones) does not follow the formatting the rest of the code is moving to. It puts guarded statements on the same line as their `if`, and short function bodies on one line. A formatter run over the project would rewrite it, so it is a standing source of noisy diffs. It should be brought in line with the shared style, with no change in behaviour. The include order must still build, with `windows.h` ahead of the COM and WIC headers.

Today the header mixes styles. In the release loop of `EncodePicture` and in `WriteFileBytes`, the statement an `if` guards sits on the same line as the condition. `Bmp`, `QuadrantBmp` and `QuadrantJpeg` are one-line functions, while `Jpeg` next to them already spreads its body over several lines. The other source files are being reformatted the same way at the same time. Guarded returns move onto their own line, and expressions that used to wrap are joined up to a wider column limit. So this file needs the same treatment, or the project's formatter will keep flagging it.

I format the file to the shared rules and leave the logic alone. Every guard goes onto its own line. Each one-line wrapper becomes a braced body with one `return`. I keep the lambdas that call `Quadrants` inline, because they are short. The one thing that could actually break is include order. `windows.h` has to come before `objbase.h` and `wincodec.h`. A formatter that sorts includes within a block would probably move it down alphabetically. A blank line after `windows.h` puts it in its own block, which keeps the order as it is. I prefer that to turning off include sorting for the whole project, which would also stop it tidying every other file.

No behaviour changes. `EncodePicture` still releases the frame, encoder, stream and factory when they are set. `WriteFileBytes` still returns quietly if the file cannot be created. The check is that the test build compiles and that the end-to-end and window tests using these helpers pass unchanged. A formatter check in dry-run mode should also report nothing for this file.